Print Help ignores the page range chosen in the print dialog and always prints every page of the help. Only the chosen pages should print, each looking exactly as it does in the full print. A range past the last page should print nothing and tell the person why, rather than produce a blank page.

Right now printHelp lays out the help's styled text in fixed blocks and draws each one with DrawBlock. It adds a footer with "page N" and the date, then calls newPage, whatever the printer's range says. Qt's dialog records a page range but leaves honouring it to the program. I could clip by drawing onto a null device, but skipping is cleaner. StyledTextPrinter gets a skipBlock that advances exactly as DrawBlock would, sharing the line-fitting loop, so page numbers and the Courier font reset stay the same as in the whole print. newPage should only come before a chosen page once something has printed, so no blank leading pages appear.

A range whose first page is beyond the end has to be caught before the QPainter begins. Otherwise the job emits an empty sheet. So I count pages against a 72-dpi image first and MsgBox "The help has only N pages", singular for one. The header comment needs updating. RecordingServices needs from/to fields for tests, with "to" below "from" clamped as Qt does. Tests should check that only the chosen pages appear, with their original numbers and text, and that an out-of-range request prints nothing and shows the message.